Several engine test files each carry their own copy of the same reference machinery. That includes the true value of pi, an AGM evaluation of the complete elliptic integrals K and E, the quarter-period integrals behind IntegralIk and IntegralJk, a string splitter, and the worked steel-cylinder and point-contact inputs. The copies have already drifted apart in how they handle precision and naming. The benchmarks also build their own contact states. I want one shared source for these reference values and fixtures that every engine test and benchmark uses, so a fix or a refinement only has to be made once.

Right now this quadrature test file defines kTruePi and an anonymous-namespace agmKE that runs the AGM in long double. It then casts K and E to double before returning them. Its quarterIntegral computes (K - E) / m from those double values. The referenceIk and referenceJk wrappers feed it m = 1 - k² and m = 1 - 1/k². The point-geometry tests have their own quarterIntegral and refI/refJ. That copy keeps K and K·(1 - sum) in long double until the final division, so the two "independent references" do not round identically. Near k close to 1, K and E get close and the subtraction loses digits, so rounding early matters. The line-contact tests roll their own split and steelCylinders, and a benchmark its own contact-state builder.

I will pull all of this into a shared header in a calvoro::test namespace. In it, agmKE returns long double K and E. A thin completeElliptic casts them to double for callers like CompleteEllipticIntegralsMatchAgm. quarterIntegral subtracts in long double and casts once at the end. I adopt the more precise variant rather than this file's cast-first version because the reference should be the better one. The change is invisible at the 2e-6 relative tolerance these tests use, but it makes the reference trustworthy if tolerances tighten. I name the shared wrappers refI and refJ, since the point-geometry tests already use those names, and this file switches over to them.

In this file the only edits are the include, a using-directive for calvoro::test, the removal of the local reference definitions, and the renamed calls. This file keeps `using namespace calvoro`, so I should check that nothing in calvoro also declares kTruePi, split, refI or similar names. If it did, unqualified use would become ambiguous. The engine's rounded pi lives elsewhere under other names in the tests, for example kPi in the line tests, which is probably fine. steelCylinders gains an optional mu that sets uFric, defaulting to 0. I still need to check that 0 matches what the line tests previously left in uFric. The benchmark includes the header by a tests/engine path, so its include directories must reach it.

For tests, the existing quadrature cases at k from 0.1 to 0.999, including the chance-agreement bands, should still pass unchanged against the shared reference. That shows the move kept behaviour. The shared split also enables a new point-contact hardness test that checks both bodies' von Mises maxima and load factors.